The GameCore test that checks shutting after a start also checks how many times the component was started. That start count is already covered by e2e_menu, so the check here duplicates it. This test should verify only that shutting happens once, and only after a start.

Today the test file replaces some of the reference component's functions with its own. Its ox_core_init bumps a static inits counter, and IsShutOnlyAfterItStartedAndOnlyOnce expects exactly one start alongside exactly one shut. The start count is not what this test is about, though: its name and its second assertion concern shutting. Counting starts is e2e_menu's job, so this file asserts the same thing in two places. If the start path ever changes, both tests would fail for the same reason. I keep ox_core_init as an empty stub rather than removing it, because the file still has to supply the symbol for the component to link and run.

So I drop the inits counter and its assertion, and leave shuts, the no-op reset and the reported frame rate as they are. I also reword the header comment so it says why the start is left out here. The test then pins down only the behaviour in its name: calling game_core_shut twice after one game_core_init yields exactly one ox_core_shut. I still need to confirm that e2e_menu really asserts the start count, so that coverage is not lost.